When a collision array or angle map offset points at or beyond the end of the chosen file, the tool reads nothing, leaves the buffers as zeros and shows an array of empty boxes as if that were real data. Nothing tells the user the offset was wrong. We need such an offset refused up front, from the windows and the command line alike, with a message that gives the offset in hexadecimal, in full even past 4 GiB, and the file's size. Files that are missing, irregular or unreadable should still fail as they do now.

Today RegularFile opens the path itself with ::open using O_NONBLOCK, retries on EINTR, runs fstat, refuses anything that is not a regular file, and keeps the descriptor and st_size. Its readAt zeroes the buffer, then loops over pread until the count is met or pread returns 0, and returns the number of bytes read. A start past the end makes pread return 0 straight away, so readAt returns 0 rather than -1. readCollisionArray only checks for a negative result, so it returns a zero-filled array. PositionalFile repeats almost the same open, fstat and pread code, with its own strerror-based fail.

The opening and positional reading belong in one place. Both classes will hold a FileHandle that does the non-blocking open, the mode and the positional read. RegularFile then only turns the handle's state into a FileFailure, through a shared systemFailure helper or, for a file that is not regular, kindReason, and I can drop its destructor, fd bookkeeping and private fail. FileFailure moves out of positionalfile.h, probably into filehandle.h, so both classes can include it. I considered making readAt report a short read as an error. That would change what it returns for arrays that start inside the file and are merely cut short, and those callers should not change. A separate check, pastTheEnd(offset), is clearer. It returns nothing while offset < size() and otherwise a failure worded "Offset %1 lies past the end of the file (%2 bytes)", with the offset through hexText and the size in decimal. refuseOffset(path, offset) runs the open checks and then this one, so input fields and the command line can reject an offset before any reading.

Edge cases: an offset equal to the size is already past the end. The angle start may be negative, meaning there is no angle map, so readCollisionArray checks a start only when it is >= 0. The check looks only at where an area starts. An array that starts inside the file but runs off its end is still read as before. readAt now records a failure only when the read fails, no failure is stored yet and the handle is still open, so the first reason wins. Whether FileHandle still rejects a negative offset, as the EINVAL path did, needs a look.

Elsewhere: hexText has to take a 64-bit value, or offsets past 4 GiB lose their high digits in both the message and boxLine. readCollisionArray has to return the open failure first and then check each start. cataloguePlace can take its places from tablePlaces.

Tests should cover: size-1 accepted and size refused; the message carries the full hex offset and the byte count; an offset above 4 GiB keeps every digit; a missing file or a FIFO still fails with its system reason and does not block; a negative angle start skips the angle check.